A handful of source files don't match the project's formatting style. Some lines run past the column limit. Continuation indentation and include order don't match what the formatter produces, and a switch has its case labels indented. Anyone who runs the formatter gets unrelated churn in their own changes. These files should be brought into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass. In this file three spots differ from what the formatter wants. The span construction in walkSegments wraps its argument list in a style the formatter would lay out differently. The system_error thrown when fstat on the source fails in JpegComment::writeCommentTo runs past the column limit. The braced struct stat declaration of held and named in openLocked is written on one line where the formatter splits the empty brace initializer. The formatter's output for that last one looks awkward, with the closing brace on its own line before ", named{}". I'll still accept it verbatim. Hand-tweaking it, or splitting it into two declarations, would just get reverted on the next run. Rewriting code to suit the tool is a different change from this one. Nothing here touches control flow, error messages or the values read.

The same pass has to cover the other files that drifted. That means the long throw lines in the file stream, key-file and key-store code, and the hex_text include that sits out of alphabetical order. It also means the switch in foldCase, whose case labels should sit at the switch's indentation, and a few wrapped expressions in the stream archive code. No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and running the formatter over these files afterwards should leave them unchanged.